The 12 dB filter already accepts a request to run the correction FIR after the IIR rather than alongside it. Today the FIR is always added in parallel from the raw input, so that request does nothing. Requesting the series arrangement should give the same response as the parallel one.

At the moment, Filtrage12dB copies each input piece into pHistorique at iPosA and iPosB. FiltrageBloc12dB then reads x back from the history, and ApplicationCorrection adds the FIR, run over that same input history, onto the IIR output. So the correction is always a parallel branch. For the series arrangement, which applies when iFIRSurIIR is set and iMaintienFIR is not, the FIR has to see the IIR output. It therefore needs two things: a history filled with y instead of the input, and a correction that replaces y instead of adding to it.

I plan to pass the piece's input pointer and its starting A and B positions into FiltrageBloc12dB. In series, the block writes y into the history before the correction runs. ApplicationCorrection gets a flag that zeroes y first. The FIR taps then have to include the identity and be prefiltered by the inverse of section 1, which means more work in EtapeFirCorrection. When b0 is zero that inverse does not exist, so that case needs guarding.

A test should compare series against parallel on noise for several f0 values, expecting a tiny relative error. It should also confirm that the correction makes a noticeable difference compared with running without it.